Each tick the hotkey poll reads the settings file once for every player function, so a single tick touches the file many times. The poll should take all key assignments in one read per tick, understand the file exactly as the key-setting dialog does, and still let one hand-broken entry disable only its own function.

Right now `RunKeyCheckTick` walks `TestOrder()` and, for every function, rebuilds `SettingsPath` and calls `ReadSetting` on that function's entry with a default of "0", then runs the text through `ParseKeyCode`. That is one separate file read per function per tick. Key capture is moving onto a shared `KeyAssignments` type that reads the whole KEYS section in one pass and matches entry names without regard to case. So I compute the path once, call `KeyAssignments::Read` before the loop, and ask it for each function's code with `CodeOf`. I still read on every tick rather than caching across ticks, because the user can change keys in the dialog or by hand and the poll should notice.

`CodeOf` still gives an optional code, so a value that is not a number in range leaves that one function with no key and the rest keep working. The loop moves to `PollOrder()` and the Alt query to `vk::kAlt`. Both names still need checking in the headers. A test should pin down that a tick reads the file once and that a single bad entry does not affect the others.